The test helpers repeat the same boilerplate across several test files. Each fixture builds its per-test folder from the running test's name by hand, and each writes CR LF job bytes with its own loop. The report and dctrans tests each keep a copy of the UTM zone 32 / GRS80 coordinate records. Move this shared setup into the common test support so the suites stay short and cannot drift apart.

Right now the shared test support offers TestFolder, FixedClock, FreshLibrary and LoadJob. LoadJob joins the lines with CR LF and writes the job file itself. The report, dctrans and known-points fixtures each call TestFolder with a prefix plus current_test_info()->name() spelled out in full. The report and dctrans fixtures repeat the CR LF loop, and both define identical kUtm32 and kGrs80 records built with Rec and Num. I'll add a FolderOfTest(prefix) helper that wraps the folder call. I'll pull the byte building out of LoadJob into JobBytes so LoadJob and the fixtures' Run methods all share one line-ending rule. I'll also define kUtm32 and kGrs80 once, declared extern in the header, and bring them in with using-declarations.

I'm exporting JobBytes rather than letting fixtures call LoadJob. Those fixtures need the job file in their own folder and hand the path to Dctrans and similar entry points, while LoadJob picks its own path and loads the line table. FixedClock can shrink to a brace initializer. That is only valid if LocalTime's fields are declared year, month, day, hour, minute, second in that order, so I'll check. The namespace-scope constants call Rec and Num during static initialization, so I need to confirm those helpers don't depend on other globals that might not be initialized yet. The existing suites should still pass unchanged, which is the real test here.